Building the configuration image from large frame-list and mapping XML files is slow. Every file is parsed, and then a strict reader parses it a second time to confirm it is well-formed, even though almost every such file is plain XML. Loading and building should get faster, with the same results and the same error messages for malformed files, missing files and missing attributes.

Right now Xml_Document::Load reads the file through Read_Regular_File, turns a File_Access_Error into an Xml_Error, and then calls Parse. Parse runs the main parser and always finishes with Check_Well_Formed, a second full pass by a strict reader. For big lists that second pass costs a lot. The plan is to let the plain scanner from Plain_Xml vouch for the bytes. If Plain_Xml::Scan accepts them, the file is well-formed by construction and I can skip Check_Well_Formed. Anything it rejects still gets the full check, so unusual input gives the same errors as before.

I'm also splitting the file read out into Read_File. The configuration builder then gets the raw bytes with the same Xml_Error on access failure and can hand them to the plain reader directly, without building a document at all. Load becomes Parse(Read_File(path), path). That is why the builder drops Load_List in favour of a row-visiting helper, and why the missing-attribute error becomes the free function Throw_Missing_Attribute that both row kinds share.

Tests should check that a plain file still loads the same way. They should also check that malformed input outside the plain subset still fails with the strict checker's line, column and message, and that an unreadable file still gives an Xml_Error with line 0.